Quick fill can only fill the whole grid. An author who likes most of a grid but wants a few words redone has to clear them by hand or start over. They should be able to select some cells and have only the words through those cells refilled, with every other letter kept as the grid shows it. The result should land in their layout as one step they can undo, and it should be written as a result only when the grid ends up whole. Separately, "No repeated words" now governs both searches at once. Quick fill should have its own setting, on by default, so the two can differ. Space in the grid should also set an isle and move the cursor on, as a typed letter does.

Today `quickFill()` checks `rules::quickFill(status())` and then starts the whole search through `quickFill_->start`. It passes `noRepeatedWords_` as `options.noRepeat` and keeps the result in `quickFillShown_` as an overlay until the layout changes. A selection fill needs the same setup: `ensureFileName()`, a seed, lanes, and the catch around the start. So I'm moving the body into a private `runQuickFill(const SelectionFill*)`, where a null pointer means the whole grid. `quickFill()` and the new public `quickFillSelection(selection)` both call it. A plain pointer fits because the finished report already tells me whether the run was a selection.

In `quickFillSelection`, `selectionFill` is built from `shownLayout()` and not from the session's layout. That way a Quick fill still on screen counts as the letters to keep outside the selection. If no selected cell belongs to a word, I call `fail` with an information-level note rather than starting a search. When the search finishes, a selection result is not kept as the overlay. It goes into the author's layout through `edit(... restoreBoard ...)`, which makes it one undo step. The status then says whether a file was written or whether empty cells remain. The result sound plays only when `report.written` is true, and the no-fill message says "nothing changed" for a selection instead of "nothing written". I'm forward-declaring `SelectionFill` in the header, and moving the `compose_settings.h` include into sorted order while I'm there.

For the repeat setting I'm adding `quickFillNoRepeat_`, defaulting to true, with an inline setter and getter. `runQuickFill` reads it in place of `noRepeatedWords_`. The page needs a checkable action for it, and the old action's tooltip should name only Start compose. Tests should pin down several things: Quick fill's switch is on by default while compose options stay off, and each search obeys only its own switch when fills exist only with repeats. A selection refill should leave every unselected letter as shown, apply as an undoable change, and complain when the selection holds no word cell. `setIsleAndMoveOn()` gets declared for Space; its behaviour still needs a look at how a typed letter moves the cursor.